The prompt shown after stopping a recording, a text field with the take's name plus Save and Delete buttons and a "Delete recording?" confirmation, is built entirely inside the view controller's take-handling code, and its wording sits in that file's private constants. Other screens that deal with takes, such as the recordings list, are likely to need the same naming prompt. They should be able to show an identical prompt with identical wording without copying it. The flow after stopping a recording must look and behave exactly as it does now.

Right now `askWhatToDoWithTake` makes an alert-style `ui::AlertController` with an empty title, then adds a text field in a by-reference lambda. That lambda fills in the take's current name, sets the placeholder "Recording title", turns on sentence autocapitalization and always shows a clear button. After that I grab `textFields().front()` as a weak pointer for `saveNamed`. The button titles "Save", "Delete" and "Cancel" and the question "Delete recording?" are `const std::string`s in the anonymous namespace, next to `shortTakeSeconds`. Because all of this is local to the file, nothing else can build the same prompt.

I want a small shared piece under Recording that takes the initial name and returns the alert with its text field already set up, plus the four strings exposed alongside it. The view controller then just calls that and adds its own actions. I'm leaving the actions out of the helper because they hold the controller-specific logic. Save settles the take through `saveNamed`. Delete skips saving for takes no longer than `shortTakeSeconds` and otherwise saves and then asks through `showActionSheet`, where Cancel goes back to `stopRecording`. Another screen would want different callbacks, so only the alert shell and the wording are worth sharing. `shortTakeSeconds` stays here because it is a recording-flow policy, not part of the prompt. I'm also renaming the constants to `saveActionTitle`, `deleteActionTitle` and `cancelActionTitle`. Once they live in a header, bare names like `saveTitle` are too generic.

There is one subtle point. `nameField` is taken with `textFields().front()` right after the call, so the helper has to add exactly one text field, and add it before returning. If it ever added none, `front()` would be undefined. The string values must stay byte for byte the same, because the existing flow tests pick actions with `choose("Save")` and `choose("Delete")`. The new end-to-end test also sets the name through `textFields().at(0)` and then chooses "Save". The Delete action's body doesn't change in meaning. Its lambda gets re-wrapped only because the longer constant names push the formatting around.

Apart from adding the new header and source under Recording and including it here, I should check that the build files pick up the new source. I also need to look at whether the Recording API changes mean anything for this flow. `setName` and `deleteFile` now return a `std::error_code` instead of nothing. The Delete-confirmation handler still ignores what `deleteFile` returns, and whatever `saveNamed` does with a failed rename, I'm not touching it now. The comment about the alert coming back on failure should still hold, but it's worth confirming against the new return values.

For tests, the existing RecordFlowTest cases should pass unchanged, since they drive the flow by action title. The end-to-end case that opens the menu, records a chord, taps the indicator and saves as "Chord" covers the prompt from the real UI path. A focused test of the shared prompt should pin down the basics. It should have exactly one text field, and that field's text should be the name passed in. The placeholder should be "Recording title", with sentence capitalization and the clear button always shown. That way a second screen using it gets the same prompt the recording flow shows.